The frame-acquisition editor tests and the acquisition-sequence editor tests each define their own copy of the same 64-element linear transducer and the same default frame parameters. The copies can drift apart without anyone noticing, and because both live at file scope in anonymous namespaces, they probably collide when test sources are compiled together in one translation unit. I want one shared definition of this test transducer and these starting parameters that every editor test uses. The tests should keep checking exactly what they check now, with no change in behaviour.

This test file declares `Linear64` as a namespace-scope `Transducer const` built with `Transducer::createLinear(64, 0.15)`. It also has a `defaultParameters()` function that fills a `FrameParameters` with focused scanning down to 20 mm at 2 MHz, 64-element apertures, a 1e7 receive sampling frequency, and non-default plane-wave and diverging-wave settings. The sequence-widget test file has the same transducer and a word-for-word copy of that function, and its `defaultFrame` defaults its argument to `Linear64`. Both copies sit in anonymous namespaces inside `Valdoran::US`. That is fine while each file is its own translation unit. If sources are ever merged into one, though, the two definitions become redefinitions. Separately, the duplication means a change to one file's defaults would quietly diverge from the other's.

The same kind of clash probably explains the other renames I am making alongside this. The two FrameAcquisition source files each define a file-local `Category`, and I give them distinct names. In an executor test, the bare `Testing::` names could resolve ambiguously inside `Valdoran::US`, so I qualify them fully. In this file, the fix is to move the shared fixture out.

The obvious home is the widget test support header that already holds `WidgetTest`, `childNamed`, `Emissions` and the spin-box expectations, inside `Valdoran::Test`. I make `defaultParameters()` an inline function there with the same values. For the transducer, I could keep a namespace-scope constant in the header. But an inline variable of class type built at static-initialization time brings back initialization-order concerns. A non-inline one would give each translation unit its own copy. A function returning a reference to a function-local static avoids both problems: it is built on first use, there is one object program-wide, and callers just write `linear64()`. The header then needs `acquisition/FrameAcquisition.h`, `acquisition/Transducer.h` and `<cmath>` for `M_PI`.

In this file I drop the local `Linear64` and `defaultParameters`. I add using-declarations for the two shared helpers next to the existing ones and replace every `Linear64` with `linear64()`. That covers the `setTransducer` calls and the `FrameAcquisition(linear64(), …)` constructions used in equality checks. `storedValue` stays local because only this file uses it. The sequence test gets the same treatment, and its `defaultFrame` default argument becomes `linear64()`. A default argument is evaluated at each call, so it still yields the same transducer every time.

Edge cases are few. The helper returns a const reference, so nothing can mutate the shared transducer between tests. `setTransducer` and the `FrameAcquisition` constructor take it by const reference or copy it, as they did with the old constant. The convex transducer in `SetTransducerRegeneratesWithoutAnnouncing` stays local because only that test uses it. The values in the shared `defaultParameters` must match the removed ones exactly. Otherwise tests like `StartsFocusedAndGeneratesOnceATransducerIsGiven`, which expects 16 events, or `ScanTypeButtonsSwitchPageAndGeneration`, which compares against `FrameAcquisition(linear64(), defaultParameters())`, would change meaning.

No new test is needed. The existing suites are what pin this down. Every test in both files should pass unchanged, and the comparisons against a freshly built default frame confirm that the shared parameters equal what the widget starts from. It is still worth checking whether other test files define their own copy of this transducer or these parameters and should switch to the shared ones.